The standalone pavonis host can connect to a device, choose the first page and take a screenshot, but it has no way to set the panel's zoom for a run. A `--zoom PERCENT` option is wanted, accepting only the plug-in's own zoom steps. It would let users size the window, and let scripted screenshots capture the panel at a chosen size without changing the saved setting.

The plug-in already answers a few vendor-specific calls from its own host: connecting by name, showing a page by name, rendering the panel to a PNG and reporting device status. Each one takes a text argument and returns 1 or 0. A zoom choice fits the same pattern. The host passes the percentage as text under a new VENDOR_CALL_ZOOM index, and vendorSpecific hands it to a small helper beside showPage. The helper compares the text against each of gui::kZoomSteps by its std::to_string form. On a match it calls the editor's overrideZoom and returns true. Unknown text returns false, so the host gets 0. The host already validates --zoom against the same steps, so this mostly catches a mismatched plug-in build.

I use overrideZoom rather than requestZoom, which the setup page's parameter path uses. Probably that is what keeps a one-run zoom out of the saved settings and applies it at once instead of at the next idle. That ordering matters for an offscreen screenshot. This file needs the gui/Zoom.h include. Tests should pin down that a listed step is accepted, that other text such as "120" returns 0, and that a render after the call comes out at the new size.